When both strands are sampled, every sweep computes the per-motif strand LogSums twice. Module sampling makes them during its forward recursion and throws them away, and site sampling then makes them again. That is wasted work on every iteration. I want the module pass to keep them so site sampling can reuse them, but only when they fit in a modest memory budget for the whole input. Past that budget, site sampling should recompute them as it does now. The run's memory estimate also needs to see the same sweep sizes the sweep actually uses, so the two cannot drift apart.

Today SequenceSweep::Forward calls mixture::Step with nullptr for the strand output, so the strand LogSums computed at each position are dropped, and site sampling probably builds them again. The chunk size kChunkRows lives in an anonymous namespace in the implementation, and the block sizes are literal defaults in the constructor (1<<18 letters, 1<<19 candidates). The memory estimate cannot see either. I'll move these, together with a new cache budget of 32 MiB, into a small `sweep` namespace in the header. The constructor defaults and the estimate can then share them, and the .cpp uses sweep::kChunkRows.

The cache is one flat vector covering the whole input, K doubles per position, with per-sequence offsets in strandOffset_. Sequences are sampled in parallel, and each one writes only its own slice, so no locking is needed. I'll size it once in the constructor: total letters × motifCount × sizeof(double), compared to strandCacheBytes with <=. It is allocated only when bothStrands is set, motifCount > 0 and total > 0. Otherwise strandSums_ stays empty and KeepsStrandSums() reports false, so callers and tests can tell which path is active. Forward takes a strandSums pointer and hands Step an offset of i×K for i > 0. Position 0 goes through the G[0] branch and never writes its slot. Site sampling therefore must not read slot 0 expecting a value, and that still needs checking on the reading side. The other file also sets shape.bothStrands and shape.localBackground, probably so the memory estimate can count the cache.

Tests should pin down three things. KeepsStrandSums is true for a small two-strand input and false with one strand, with zero motifs, or with a budget one byte below the needed size. Sampling results with the cache must match those with the cache disabled (budget 0) under the same seed. Reading the cache must also never happen when it is empty.